The network bench needs a condition that measures whether a pupil's player leaks memory over a class. It should run tavi-play beside ffplay on the same stream and compare how much their resident memory grows. To do that, the bench must be able to get the process id of our player from the lab's player wrapper. The lab's test stream should also drop to about 1 Mbit/s, and the comment describing it must match.

The player wrapper in this header holds a PeerProcess in m_process. It exposes edge() and behind(), but nothing else about the process. The new memory condition in the bench reads resident memory by pid for both players. The ffplay side is a plain QProcess, so its processId() can be called directly. For our player I'll add a one-line processId() accessor that returns m_process.processId(). This keeps the PeerProcess private and avoids making the bench reach into the wrapper's internals. Before any player is started, the value is probably 0, so the bench should read it only after both players have been launched.

classArgs now publishes at 1000k with a 500k buffer instead of 1200k and 600k, so the comment above it has to say 1 Mbit/s. Nothing else in this header depends on the rate. A bench run should show that both pids are non-zero. Over the stated window, the growth of tavi-play's resident memory should stay within 2 MB.